In the main window, the data source notice (for example "Synthetic sample data: not reference values") sits in the row beside the page tabs. On a small screen or at high scaling, that row is too short, and the notice crowds the tabs or gets cut off. The notice should yield to the tabs. Every tab must stay whole, and the notice should end in "…" when it has too little room. Its full text should still be available as a tooltip and to screen readers.

Separately, Ctrl+Tab and Ctrl+Shift+Tab should move through all three pages: Radionuclides, the other dose page, and Radon. This must work even when a combo box or editor has the focus.

Today `lSampleNotice` is a plain QLabel in the help panel row next to `pcMain`'s tab bar, alongside the help button `KTpbHelp`. A QLabel reports its full text width as both size hint and minimum size hint. In a tight row the layout therefore either squeezes the tabs or lets the label overflow. The existing test already checks that the notice and help button stay whole. At high scaling the text is simply longer than the room left after the tabs.

My plan is a small QLabel subclass kept in the anonymous namespace. Its minimumSizeHint width is 0, and its sizeHint width is capped at maximumWidth(). Its paintEvent draws the text elided on the right inside contentsRect, in the foreground colour. The style sheet sets the red bold colour, which should reach the palette's foreground role. I prefer this to eliding the text stored in the label, because `ShowDataSource` rewrites the text and the real text has to stay intact for the tooltip and accessible name. The layout alone cannot know how much the tab bar needs, because the panel is probably a corner widget beside the tabs. So I compute the limit myself in `FitSourceLine`. It starts from `pcMain`'s width and subtracts the tab bar's sizeHint width, the help button's hint, the panel layout's spacing and right margin, and a small slack of 12. The result, clamped at zero, becomes the label's maximum width.

`FitSourceLine` has to run whenever `pcMain` resizes and whenever the text changes. `UpdateSampleNotice` calls it after setting the tooltip and accessible name to the full text. For resizes I need an event filter on `pcMain`.

The keyboard part uses the same filter. Tabs nest: `pcMain` holds `tsDoses` and `tsRadon`, and `pcDose` holds `tsMixture` and `tsDPUI`. QTabWidget's own Ctrl+Tab handling only cycles within one widget, so it never reaches Radon from the inner pages. Also, a focused combo box or editor may consume the key first. So I install the filter on qApp, which lets it see the key before the focused control does. To limit its reach, it acts only when the object is the current focus widget and its window is this MainWindow.

The filter handles both ShortcutOverride and KeyPress for Tab or Backtab. The modifiers must be exactly Ctrl or Ctrl+Shift once Keypad is masked off. It accepts the event but steps the page only on KeyPress, so one press moves exactly one page. `StepPage` cycles through mixture, DPUI and Radon, wrapping both ways. It sets the outer tab and, if needed, the inner one. Then it gives focus to the matching tab bar so a screen reader announces the new page.

Tests should check two things at a small window or high scale. First, every main tab stays whole while the notice elides. Second, the notice's tooltip and accessible name equal its full text. A keyboard test should press Ctrl+Tab repeatedly from inside a combo box and confirm it visits all three pages in order and wraps. It should also confirm Ctrl+Shift+Tab goes backwards.